The sale benchmark does not measure what a real sale costs. After a sale is confirmed, the main window reloads its goods list, and that list has a grid on screen that gets refilled and repainted. The benchmark instead loads a bare dataset snapshot, with no widget behind it, so the reload it times skips the grid work. I want the benchmark's shop to use the real goods list, with its grid and query box laid out in the window. Both the confirm-sale timing and the reload timing should then include the refreshed list being drawn. Otherwise the numbers understate the lag the cashier sees.

Right now the benchmark's Shop fixture keeps a plain Dataset called goods as "the goods list's snapshot". reloadGoods fills it with "select * from data" and is called once before the host widget is built. openPanel picks a row from that Dataset, and BM_RecordSale and BM_GoodsReload read ids and rowCount from it. Nothing in the fixture owns the main window's goods list, so the reload that follows a confirmed sale only refreshes a data object. No grid is refilled or repainted, and BM_ConfirmSale ends as soon as confirmSale returns.

The problem is the gap between the benchmark and the real application. What the cashier waits for is the list's "查询" rerunning with its conditions and the grid redrawing. I want the fixture to build a real GoodsList inside the host widget. It should get a threshold field (a QLineEdit holding "5") and a zero-stock QCheckBox, as it presumably has in the main window. Its grid goes at 0,0 sized 1031×440 and its query box below at 0,440, so the painting covers a realistic area of the 1031×636 host. Calling showAll populates it before the panel is created. The Dataset member goes away, and the fixture holds a GoodsList pointer owned by the host.

I could instead keep the Dataset and separately push it into a table view. But that would rebuild in the test what the list already does, and the two could drift apart. Going through GoodsList, reloadGoods becomes runQuery with the list's empty conditions. That is the same path the sale's re-query probably takes, so it needs a look that confirmSale really does trigger this list's runQuery rather than some other reload. If runQuery fails, the fixture stops through qFatal with the database error text, the same way the old load did.

The rest follows from the change. openPanel, BM_RecordSale and BM_GoodsReload read rows through list->goods() instead of the removed member. openPanel takes a const reference once, and the row index formula (n * 7919) % rowCount stays the same. BM_ConfirmSale calls QApplication::processEvents right after confirmSale, still inside the timed region, so the repaint of the refreshed list is counted. The headers for the goods list and QCheckBox have to be included. One edge case is rowCount being zero, which would make the modulo undefined. The fixture inserts rows, and showAll and runQuery must not leave the list empty. If they did, the benchmark would hit that undefined modulo before ever reporting a wrong count.

The benchmarks should pin down a few things. The "rows" counter on BM_GoodsReload should report the full row count after a runQuery. BM_ConfirmSale should still flag "the sale was not saved" only when the panel stays visible. The confirm timing should now include the grid repaint rather than only the data reload.